The main window cannot be worked from the keyboard alone. The tool buttons in the top panel and on the sequence page, and the read-only message memo at the bottom, never take focus, so Tab skips them. A keyboard or screen-reader user cannot reach those buttons or have the messages read out. Every visible, enabled control should be reachable by Tab. The memo should let Tab move on again instead of trapping focus. Space and Enter must keep their present meaning as the window's own shortcuts, so Space on a focused button still computes the frame and does not press the button.

Right now the tool-button factory in CreateToolBar gives each button Qt::NoFocus, and TSequencePage::CreateControls does the same for its row of buttons. Memo1, the read-only QPlainTextEdit in the bottom panel, is also NoFocus. These widgets already carry accessible names and tooltips, but they fall out of the focus chain completely. Keyboard users cannot reach them, and a screen reader never lands on the message text.

The fix is to give these widgets Qt::TabFocus and not Qt::StrongFocus. Tab should reach them, but a mouse click on a tool button should not pull focus away from the paint boxes, which take focus on click. TabFocus keeps that behaviour. The worry is Space. A focused QToolButton normally clicks on Space, and Space and Enter are the window's own keys. The constructor installs an event filter on qApp so that the window sees keys before its controls. I expect that filter to catch Space before the button does, but I still need to check that eventFilter consumes the key when the target is a focused tool button and does not let it pass. I will add a comment near the focus policy that points there.

For Memo1, a QPlainTextEdit takes the Tab key as input by default only when it is editable, so a read-only one already lets Tab move on. setTabChangesFocus(true) lets Tab move past it in any case. The read-only flag stays as it is.

The existing MainWindowTest should go further. It should walk nextInFocusChain from the form back round to the form and collect every widget that has TabFocus and is visible and enabled. Every listed control except LabelPictSize and Image1, which are not controls, must be in that set. Hidden or disabled controls are skipped, because Tab passes them by. The test also needs to pin the Space behaviour: focus the first top-panel tool button, send a Space key click, and check that clicked never fires. That needs <set> in the test. A few lines in the files are only rewrapped by the formatter, and their behaviour stays the same.